The upload benchmark reports timing, chunk count, retried exchanges and the current reply wait. It does not say how often an upload piece was abandoned in favour of smaller pieces. That count is needed to explain a slow upload, so it should appear in the same summary line.

Around the upload loop, main snapshots spirit.retriedExchanges() before the loop. After timing the chunks it prints the difference next to spirit.replyWaitMs(). That shows how many exchanges had to be repeated. It cannot show whether the upload path gave up on a piece and sent it again as smaller ones, which would change the chunk count and the per-chunk overhead without showing up as a retry. I am counting on the spirit object exposing a counter for that, uploadSplits(). It probably lives in another file that changes alongside this one, and I still need to check that it exists and counts cumulatively, the way retriedExchanges does.

I follow the same pattern as the retry figure. I take splitsBefore just before the clock starts and print the difference afterwards. That way any splits from earlier stages of main are not charged to this upload. I widen the existing retry printf and leave it as a single line. The blackout stage that follows keeps its own reporting. A check should confirm that the printed split count is zero on a clean link and non-zero when pieces are forced smaller.